Drawing calls made through the renderer (texture copies and fills) can fail without anyone noticing. The results are thrown away, so callers such as translucent blits and colour changes report success even when nothing was drawn. There is also no trace in the error log to show that a draw call failed. I want failed draw calls to reach the error log, each kind once per library session so the log does not fill up every frame, and I want callers to pass the real result on. Presenting a frame should also avoid converting the back buffer into one buffer and then copying it into another.

At present, DDDrawTexelsArgb calls r->Copy and ignores the result. The translucent-blit and colour-change paths do the same with Copy and Fill, then return true or 1 no matter what happened. ShowFrame keeps a thread_local XRGB vector, converts the surface into it with SurfaceToXrgb, and passes the data to Present. The SDL window presenter then copies that data again into its own frame under the mutex. So a failed draw looks exactly like a successful one, and every frame pays for one extra full copy.

For the error path I'll add one helper, DDDrawn(ok, call), that passes ok through and logs "<call> Err" via ErrorLogF the first time a given call name fails. Draw calls run every frame, so a failure that persists would flood the log if each one were logged. I'll keep a std::set<std::string> of names already reported in cVideoObjects, which is the per-library state. ResetLibraryState must clear that set, so a reinitialised library reports failures again.

Keying on the call name ("Copy", "Fill") and not on the call site is deliberately coarse. One line per kind of failure is enough to point at the renderer. The helper returns its argument, so callers can wrap a call in place and return drawn, or drawn ? 1 : 0. They still restore the render target before returning either way.

For presenting, I'll move the conversion behind a virtual-style PresentSurface on cFramePresenter. The default does what ShowFrame did before. The SDL window presenter can then convert straight into m_Frame under its lock. ShowFrame reduces to calling PresentSurface when there is a presenter.

Tests should pin down a few things:
- a failing Copy or Fill makes the translucent blit return false and the colour change return 0;
- the error log gets one entry per call name across repeated failures;
- the entry appears again after ResetLibraryState;
- a memory presenter receives the same pixels and frame count through ShowFrame as before.